Opening a backup's contents reports failure through a null pointer plus a separate error-string out-parameter. Callers can forget to read the string, or read it when nothing failed. Opening should return a single value that holds either the contents or the reason it failed.

Today `OpenBackup` finds the entry in `backups` whose `copy` matches. It declares a local `QString error` and calls `BackupContents::openAsOf` with `&error`. If the result is null, it calls `Fail` with the path and that string, and then returns whatever pointer it got. `BackupContents::openAsOf` and `open` now return a `Result<std::unique_ptr<BackupContents>>`, so this call site has to change. It also has to stay consistent with the restore window, which now tests the result and reads `reason()`.

I test the `Result` itself. On failure I pass `contents.reason()` to `Fail` and return `nullptr`. The return is written out because the old code only returned null implicitly, and I don't want to rely on `Fail` never returning. On success I move the pointer out with `std::move(contents).value()`, since a `unique_ptr` can't be copied. The message text stays the same, and so do the no-backup and no-archive paths that follow the loop. A test should check that an unreadable archive still yields "'path' can't be read: reason" and a null result.